The rule for showing Table 11's long-ton factor to five places is repeated in two places: the Table 6A/6B volume windows and the US report. Crude oils (Table 6A) round and products (Table 6B) cut. Both places should share one tested rule so they cannot drift apart.

Today table6NetVolume and the US report each write the same choice inline, RoundToPlaces(f, 5) for crude and TruncateToPlaces(f, 5) for products. The test for Table 11 checks the bare truncate and round helpers, so nothing ties the windows' rule to a single definition. I will put that rule next to Table11LongTonFactor as a function that takes the factor and a FactorTable. Table 6A rounds and anything else cuts. Both callers can then use it. The report maps crude to Table6A and the other products to Table6B. The window already has its table and can pass it straight through.

Passing FactorTable fits better than a bool, because the windows already reason in tables. The report's trace text still has to say "rounded" or "cut" on its own. The test should use API 50, where the two rules differ: 0.1217 when rounded against 0.12169 when cut. That pins down which table takes which rule.